In the gamma edit handler, the undo step's name and its merge key are picked by two separate nested conditionals on the same field. That is hard to read and the two could drift apart. I want one field-to-channel mapping and a note on why only typed edits open a step, with unchanged behaviour.

Today EditGammaChange calls BeginChange only when edit->isModified() is true, so text the program sets does not open a step. It passes a step name and a merge key, each chosen by its own chain of comparisons against EditGammaR and EditGammaG, with blue as the fallback. Red gives "gamma red" and 1, green gives "gamma green" and 2, anything else gives "gamma blue" and 3. Because the two chains repeat the same test, a later edit to one could leave the other behind. I will compute a channel index once, use it to look up the name in a small table, and pass channel + 1 as the key. I will also add a comment saying that typed edits merge into one step per field while that field is being edited.

The fallback must stay the same: any edit that is not red or green maps to blue, index 2 and key 3. The names and keys must match exactly, because they show up in the Undo text and decide which edits merge. A test should type into each gamma field twice and check that this gives one step per field with the right "Undo gamma …" label. It should also check that text set by the program adds no step.